Right-clicking a knob or other control in the editor gives no MIDI options. Users cannot make a control learn a MIDI controller from the GUI. They also cannot see which controller it is bound to or forget the binding. Controls should offer these items in their context menu.

Today the base visual object's AddMenuItems and OnCommand are empty inline defaults in the header. An object that doesn't override them contributes nothing to the context menu. On the engine side, the MIDI automator probably needs to notice a control waiting to learn and bind the next controller to it, including the RPN/NRPN case for data entry. The GUI side still needs a way to start that. The menu-building and command logic should live in one shared place, the midi_menu module, rather than in each widget class. So I turn the base defaults into out-of-line definitions in CVisualOb. They dynamic_cast object_ to generic_parameter and, when the cast succeeds, delegate to AddMidiMenuItems and RunMidiMenuCommand. Objects that aren't parameters get nothing, as now. The header comment should say this default exists. Subclasses that override the menu would have to call the base to keep the items.

The test should use the example knobs. The cutoff item names controller 74 with its description. On resonance, "MIDI Learn" starts unchecked and "Forget MIDI Controller" is disabled. Running learn checks it, and the next CC 71 binds the control and already sets the parameter. CC 74 leaves resonance alone. Forget resets the controller to -1, after which CC 71 no longer moves it.